The window timestamp test starts ten copies of the program and runs them for a full minute of real time, which makes the suite slow. It should be cut to a length that still catches a drifting one-second timer, and its header should say why that length is enough.

Today everyReadingAtOneSecondHasASecondOfItsOwn starts ten offscreen windows, each on its own PyrometerSimulator, and lets them record for sixty seconds. It then checks that every reading is stamped one second after the one before, with no shared second and no skipped one. The failure it guards against is a coarse timer that drifts by a few per cent. At that rate the error grows past a full second well inside thirty seconds. So halving `seconds` to 30 keeps the test's power and gives back half a minute on every run. I leave `starts` at 10, because the ten concurrent starts are what load the machine.

The header comment should say half a minute rather than a minute, and it should say why that length is enough, so nobody raises it again later. The recorder's matching test probably wants the same treatment, taking it from two minutes down to thirty seconds. The assertion itself stays as it is. Each gap must be exactly one second, across every session.